The connection's schema cache keeps a full set of built index definitions for every table whose indexes have ever been read. Data sets hold their own copies, so each definition lives twice, and a table with hundreds of indexes costs that twice over for the life of the connection. Loading them into a data set also copies every definition one by one. The cache should keep only the raw index facts it already reads. Definitions should exist only in the data sets that hold them, and filling a data set should not copy them once more.

Today `TTable` caches two things built from a table's facts: the column definitions and a `shared_ptr<const TIndexDefs>` in `Indexes`. `ReadIndexDefs` builds that collection once through `BuildIndexes`. It adds "PRIMARY" from the columns' `PrimaryKeyIndex` with `AddPrimaryKey`, then in one pass over the listed indexes marks descending key columns from the primary key's own index with `MarkDescending` and adds each other listed index. `SameIndexDefs` compares the cached set with the data set's, and `Assign` copies every item over when they differ. So the cached definitions sit beside each data set's copy for as long as the schema lives, and every load into a data set holding different definitions pays for a full item-by-item copy.

The facts in `TTableFacts` already hold everything the definitions are made from, so I can drop `Indexes` from `TTable` and make the definitions on demand. I'll write `EachIndexDef`, which fills one scratch `TIndexDef` with each definition in turn, primary key first and then the other listed, non-primary indexes in order, and passes it to a callback that can stop the walk. One walk serves both jobs. `HoldsIndexDefs` compares each made definition with the data set's item at the same position, stops at the first mismatch, and at the end requires the counts to match. That catches a data set holding more items as well as fewer. The other walk appends copies into a local `TIndexDefs`. I'm not caching a lighter form of the definitions, because that would keep the same data twice in a different shape. Rebuilding from the facts is cheap next to the memory saved.

Reusing one `TIndexDef` has a catch. `BuildIndexDef` now sets either the expression or the fields and descending fields, never both, and leaves the rest alone. That was fine when every definition was freshly allocated. With a reused object, an expression index made after a column index would keep the old fields and fail `SameAs`. So every builder has to set the name, fields, expression, descending fields and options every time. For expression indexes I'll clear the field strings before setting them. The primary key builder sets an empty expression. I'm folding `AddPrimaryKey` and `MarkDescending` into one `BuildPrimaryKey` that gathers descending columns from any listed primary-key index. It returns false when no column has a key position, so tables without a primary key behave as before, and the descending scan only matters when a key exists. The key columns are sorted by position as before, holding name pointers rather than copies.

To avoid copying into the data set, I'll give `TCollection` a `TakeItems` that moves the source's items across, re-parents them, renumbers their IDs inside an update scope, and notifies the emptied source. The items in the local collection come from `AddIndexDef`, so they are the class `TIndexDefs` makes, which `TakeItems` requires. Because everything is built into the local collection before anything is handed over, an exception while making a definition still leaves the data set's definitions untouched.

`ColumnsOf` is still cached and still needed for the primary key. It now runs on every call rather than only when the index cache was empty. Since it caches, that should cost nothing. Any other reader of `TTable::Indexes` will need a look once the member is gone.

Tests should pin down several things. Reading index definitions twice leaves the data set's items in place, with the same objects and IDs. A schema change, or a data set holding extra or fewer items, makes the next read replace them. An expression index listed after a column index carries no fields, and a column index carries no expression. A descending primary key reports `ixDescending` with the right descending fields. A table without a primary key has no "PRIMARY" entry. A failure while building leaves the previous definitions as they were.